In the main window, the button for hour-paid work (household works and work at the average piece rate) does nothing when clicked. It should open that day's list of hour-paid entries, for the date chosen in the main window, so that these hours can be entered and corrected again. Separately, the shift radio buttons and the "Выходной" checkbox have captions that get cut off once they turn bold. They should always show in full.

Button5Click in TForm1 is empty, so the button is a dead end. The list of a day's hour-paid entries (TForm25) and its entry dialog (TForm24) now exist, and Program::createWindows builds both into m_forms. All the main window has to do is hand the list its day and itself as opener, through showForDay(DateT->date(), this). That keeps the list in charge of loading its dataset and showing itself modally, rather than the main window reaching into its Dataset. I guard on m_forms.Form25 being non-null so a click stays harmless if the form is missing. That means adding the include for the new header.

The caption clipping happens because the layout sizes each button from its normal font. When the marked shift or a ticked CBox1 switches to bold, the text grows and is cut. I set a minimum width from QFontMetrics of a bold copy of the form font, plus 32 pixels for the indicator and spacing, on RadioButton1 to RadioButton4 and CBox1. The widths then never change and nothing jumps around. A test should check that each button's minimum width holds its bold text, and that clicking Button5 opens the list at DateT's date.